The summary table printed for "time from `search WORD` to the first key" is hard to read. Its columns are separated by fixed runs of spaces, so they drift out of line as soon as a link count, a search count or a median has a different width. The table also never says how many searches found no key at all; today that can only be guessed from the "within 6 s" ratio. Each row should line up under its header, there should be a per-row count of searches that found nothing, and rows should appear as soon as they are computed.

Each row is currently written to std::cout as d, hits.size(), median(hits) and quick/hits.size(), with hard-coded runs of spaces between them. Any value whose width differs from the header's assumption pushes the rest of the row sideways. `hits` holds std::optional<double>, and an empty entry means the search never reached a key. So I can get the missing count directly with std::count against std::nullopt instead of tracking another counter in the loop. I'll write each row with std::printf and fixed field widths. The header string then has to be respaced to sit over those widths and gets a "not found" column. median returns something with c_str(), so it goes in as %s. hits.size() is size_t and takes %zu. std::count returns a difference type, which I cast to long for %ld. quick is printed with %2d, so I need to confirm it is declared as an int. After each row I call std::fflush(stdout) so progress shows up even when output is piped. I also want to check that mixing printf with the surrounding cout output keeps its order, which it should while stdio sync is left on.

While in this file, parseOptions has a long else-if chain in which seven numeric flags do the same thing: std::max(1, atoi(value)) into an int field of Options. I'd rather use a lookup from flag name to a pointer-to-member int Options::*. One assignment then covers all seven flags, and --seed, --node and the rest keep their own branches. The clamp to at least 1 stays the same.

I need to check that the includes for std::map, std::printf and std::count are present. A test should confirm that every numeric flag still lands in its own field and that 0 or negative values clamp to 1. It should also confirm that a run with failed searches reports the right "not found" count in an aligned row.